The engine's mutable state is scattered across the process as separate namespace-scope globals: the CRC register, the I/O buffers and counters, and per-format decoder members. Nothing gathers them in one place, so resetting, inspecting or reasoning about the engine's state is awkward. That state should live together as one engine-wide state, with the CRC code using it like everything else.

Today the CRC file defines its own global, crc_register, preset to 0xFFFFFFFF. update_crc resets it to all ones when passed a null pointer. Otherwise it loads the register, runs the CLMUL path, the sliced tables and the byte loop, stores the register back and returns it XORed with all ones. The buffer code and the pack decoder are moving their globals into a single `state` object (pack state becomes state.pack, declared in engine_state.h). So the CRC register should become a field of that object too, and update_crc should read and write state.crc_register.

The definition here goes away, and its preset presumably now belongs to the state's own initializer. That still needs checking, because the very first update_crc call must start from all ones unless callers always reset with a null pointer first. The literal 0xFFFFFFFF appears three times here, twice as the preset and once as the final inversion. I want one named constant for both roles, kept in the anonymous namespace because it is private to this file. Any other file that referred to engine::crc_register needs a look, and the header must stop declaring it. A test should check that a null call resets the register, that split and whole-buffer updates give the same CRC, and that known inputs produce the standard CRC-32 values.